The library's public types and functions (IVaspoCNX, TPorteur, TCarte, TActivite, TCertificat, INSTypeLetter, TClinicalDocument, the error table and so on) sit in a nested Talven::Carvelin namespace. Every caller has to write the long qualifier or pull in the whole nested namespace. Flatten everything into the single Talven namespace so call sites are shorter and the library presents one consistent namespace to users.

Today every library source and header other than the INSi request code opens namespace Talven::Carvelin. The INSi request code spells each type out in full: SetCPS takes a Talven::Carvelin::IVaspoCNX*, it reads a Talven::Carvelin::TPorteur, TCarte and TActivite, and INSType calls Talven::Carvelin::INSTypeLetter. The header declares Cert and CNX the same way. The Carvelin level adds nothing. Nothing in the headers seems to sit in Talven outside it, so it is just noise that every consumer repeats. The file names such as Talven.Carvelin.Utils.h and Talven.Carvelin.Types.h can keep their names. Only the C++ namespace moves.

I could leave a namespace alias, or a using-declaration inside Carvelin that re-exports Talven, so old spellings keep compiling. That would keep two names for everything indefinitely, and every user is in this tree anyway, so a clean rename is simpler. This means every opening and closing namespace line in the library files has to change. So does every using namespace Talven::Carvelin in the tests, samples and tools, the TC alias in the SOAP test, and the fully qualified uses like TClinicalDocument in the command-line tool and the TXDSbInfo alias. One risk is a collision: a Carvelin name could clash with something already declared directly in Talven, or a using namespace Talven could become ambiguous next to using namespace Vantrel. I still need to check that. No behaviour changes, so the existing test suite building and passing unchanged is the check. Any leftover Talven::Carvelin reference will show up as a compile error.